The main window's menu tree spells out every analysis window by hand: its menu name, its caption, its sub-menu and its window name. The analysis window table already describes these windows. Adding a window therefore means editing the menu and the table separately, and the two can drift apart. Window names such as the entry, prediction and about windows are also retyped as string literals in several places. The menu should follow the window table, so that a new window appears in the right menu just by being registered. That includes windows under data management and an optional verification menu.

Today `BuildMenuTree` returns one large nested literal. The データ分析 menu is built from an `Analysis` helper, and most calls repeat the same text twice: the caption and the window name. Sub-menus such as mnuHindo, mnuKankaku, mnuPattern and mnuBunkatsuData are written out as nested `Menu` calls. Elsewhere the window names "当選データ入力", "一発ズバリン" and "バージョン情報" appear as bare literals, including in `OpenMasterInput`, which calls `ui_.ShowChild("当選データ入力")`. Nothing ties these strings to the window table or to the other places that use the same names.

The root issue is that two sources describe the same windows. The CLI already lists showable windows from `AnalysisWindowTable()`, so the table is the natural single source. I will give each table row the placement data the menu needs: the top-level menu it belongs to, its item name and caption, and an optional group name and caption for a sub-menu. A small helper then asks the table for the rows in a given top-level menu, in table order, and turns them into `MenuItem`s with `Command::OpenAnalysis` and the row's class name as the window. Rows that share a group and sit next to each other are collected under one sub-menu. I prefer this over storing a nested tree in the table. It keeps each row flat and self-describing, and the grouping rule is simple. The cost is that a group split by an unrelated row becomes two sub-menus with the same name. That has to be respected when ordering the table.

Placement changes slightly. データ分析 becomes a menu whose children come entirely from the table. データ管理 keeps the entry item first and the CSV import/export, reload and the hidden maintenance item last, with any table rows for that menu placed in between. A 検証(&V) menu is added only when the table has rows for it, so an empty top-level menu never appears. The analysis menu's name now comes from a shared constant rather than the literal "mnuMain". That constant probably has to stay "mnuMain", because `FindIn` lookups and anything that enables or disables the menu by name would otherwise break. I still need to check that.

For the literal window names, I will use a shared header of window-name constants and apply it here, in the entry window's caption, in the Qt history commands' entry-window check and in the CLI's prediction window name. All of these must agree exactly. The CLI's check `options.window == kPredictionWindow` and `ShowChild` both match on these strings, so a single definition removes the risk of a typo in just one spot.

Edge cases to keep in mind. A row with an empty group name goes straight into the parent menu. If the first grouped row follows an ungrouped one, it opens a new sub-menu. The maintenance item must keep `visible = false`. The data menu's fixed items are copied into the vector, which is harmless because they are small values.

A test should pin down that the generated tree matches the previous hand-written one. It should check the same top-level order, the same item names and captions, the same sub-menus with the same children, and that each analysis item opens the window its row names. It should also confirm that no verification menu appears while the table has no rows for it, and that consecutive rows of one group collapse into a single sub-menu. Finally, it should confirm that `OpenMasterInput` still shows the entry window under the same name.